Every open document lives only as a tab in the document area, so there is no way to keep a second document visible beside the one being edited, for example a reference score docked at the bottom. I want a document window to be movable out of its tab into a pane of its own and back. Once a window sits in a pane, menu commands, keyboard shortcuts, the zoom display and the window title must follow whichever window I last worked in. Closing a pane must close that document, with the usual save question, rather than just hiding it.

Today the app treats the active tab of the document area as the only answer to "which document is active". The router's command chain, the key dispatcher's frame lookup, ActiveDocument, the zoom shown in UpdateUi, ActiveScoreView and CaptureProject all ask `m_frame->Documents()->ActiveFrame()` directly. CloseDocumentNow takes a frame out with `Documents()->RemoveFrame`, and a title change is pushed with `Documents()->UpdateTab`. All of this assumes each ChildFrame is a tab. Once a frame can live in a dock pane, those calls would send commands to the wrong document and would try to remove a frame that isn't in the area.

I won't teach DocumentArea about panes. MainFrame owns the docks, so it can answer the question: `ActiveDocumentFrame()` returns the pane frame the user focused last, or otherwise the area's active tab. Focus changes set that pane frame, and picking a tab clears it. Every caller in this file switches to that one query, so the router, keys, zoom and ActiveDocument stay consistent. Removal goes through `ReleaseFrame`, which probably takes the frame out of whichever holder has it. For titles I emit the frame's own `TabChanged` instead of calling the area. That way a listener updates whichever holder shows the frame, and MainFrame can refresh the pane title and tooltip. I still need to check that this signal reaches the tab bar the way `UpdateTab` did, so tab titles don't stop refreshing.

A pane's close button must not just hide the dock and leave an orphaned document. The pane ignores its close event, and MainFrame emits `PaneCloseRequested`. I handle that here the same way as a tab close: stop playback and wait if it is running, then call CloseDocument so the save prompt appears. The window title still relies on `TabsVisible()` from the area. That is worth another look, because with a pane active and no tabs the title may drop the document name. Project capture has to include pane documents too, and I put them back as tabs of the first group.

Tests should pin these down. With a pane focused, commands and keys route to the pane's document and the zoom shows its percent. Clicking a tab switches back to it. Closing a modified pane asks to save, and a cancel keeps the pane. Closing a pane document during playback stops playback first. A renamed or modified document updates its pane title. A saved project reopens pane documents as tabs.